The MP3 and WMA encoder steps ask their own "has existed, overwrite it?" question, but only for conversions. Extraction and recording overwrite silently. The encoder also writes straight into the final file, so stopping a step leaves a half-written file, and in a conversion it can already have destroyed the user's old file. When lame fails, the reported reason can be its last progress line rather than the error it printed. The wanted outcome has three parts. There is one overwrite question, asked about the final name before work starts. A stopped or failed step leaves no partial file and leaves any existing file untouched. A failure message quotes lame's actual complaint.

Today the MP3 encoder process makes the overwrite decision itself. For a conversion step (kind 2) it shows "<out> has existed,overite it?" with Yes and No buttons. A No ends the step with result 0. A Yes while the file is held open ends it with result 1. Only a Yes on a free file encodes and ends with 2. Extraction (kind 1) and recorder (kind 4) steps never ask and simply overwrite. The WMA process has the same split. One policy is spread across several encoders, behaves differently depending on the job kind, and the check happens after the job has already committed to the step.

The job engine is the right owner for this. It knows the final name, it can ask once per item, and it can hand the encoder a temporary file to write into. The extraction path already moves that way: the engine's tests expect the encoder to read a hidden ".part" name. An encoder that is given a file should therefore write it and never ask. The file it is given already exists, because the engine creates the temporary file. So the encoder must not treat "exists" as a reason to stop. That is why I will not just extend the current question to every kind. It would fire on every step against the engine's own temporary file, and the answer would come too late to keep the old file safe.

Stopping changes meaning in the same way. The MP3 stop test currently insists that the partial long.mp3 remains as output. The encoder still leaves what it wrote, and I keep the check that it is well short of the full length. But that file is now the engine's temporary file, and the engine removes it. The Ogg job test reflects this: after a stop, the previous long.ogg is untouched, no part files are left, and exactly one question was shown, by the engine.

The second problem is the failure reason. lame writes its progress to stderr as lines ending in a carriage return, wrapped in terminal colour codes. On a full disk it prints "Error writing mp3 output" and then a progress line before exiting with 1. The current code probably takes the last line it saw, so the message becomes an escape-coded progress fragment. The message should instead come from the last line that is not a progress line, giving "lame failed with exit code 1: Error writing mp3 output". The existing case "Can't init infile" with exit code 255 must keep working. The WMA utility gets a matching rule, where a stderr line like "cannot allocate" should win over "Encoding: 40%". Recognising progress lines needs care. Colour codes and the trailing carriage return have to be ignored when deciding, and a progress line must never be the only thing chosen when a real line exists.

The tests should pin down the following. For kinds 1, 2 and 4, a given, already existing empty file ends with result 2 and an empty message. The file grows past 1000 bytes, and no prompt is ever shown. A scripted lame placed beside the executable prints the error line and then a coloured progress line, and the message must equal exactly the error text. The WMA test for a missing utility should expect a done report with result 0, the "can not be found" text in the message, and no message box.

The remaining cleanup follows from this. The prompt cases go from the MP3 test, and the header comment stops listing overwrite questions. The in-use and declined branches go from the encoders. The engine tests take over checking the question and the removal of part files.